Asking the race analysis view for a slot outside the day (a negative index, or one past the last race) currently shows a neighbouring race instead of saying there is no race. It should give the same "本レースはデータが不十分です。" message that an empty slot in range gives, so callers never see the wrong race's data.

ShowRaceAnalysis currently clamps the requested slot into 0..kRaceSlots-1. It stores the clamped value in view.Slot and passes that value to InsufficientDataMessage. So asking for -1 or kRaceSlots quietly turns into the first or last race. If that race has data, the view fills in with it. The clamp avoids indexing day.Races out of bounds, but the result is misleading.

I'd rather keep the bounds guard where the indexing happens. InsufficientDataMessage should return "本レースはデータが不十分です。" for any slot below 0 or at or above kRaceSlots, before it touches day.Races[slot]. It then does the same for its other callers too. ShowRaceAnalysis passes the raw slot through and records it unchanged in view.Slot, and it returns early whenever a message exists. The header comment should mention the out-of-range case.

In the test, I'd extend the no-race case to loop over 5, -1 and kRaceSlots and expect that exact message each time, with the slot streamed into the assertion so a failure shows which slot broke.